Log messages in the shader compiler still carry hand-typed severity markers such as "[H]" and "[!]" at the start of their text. Other code already reports errors and warnings with a proper severity. These messages should do the same, so that headlines and errors are classified and formatted in one consistent way.

In nIGPUShaderCompiler::CreateShader, messages go straight to the `out` stream. One is "[H] Creating shader '...'" when the shader has a name. The other is "[!] Shader '...' failed to compile." when either the vertex or the fragment Compile call fails. The marker is only text inside the string, so a log sink can't tell a headline from an error without parsing it. Other places already use Bv::Log::Error() and Bv::Log::Warning(), so I should follow that convention here instead of keeping the prefixes.

This function writes to a specific stream rather than the default log. So I use the forms that wrap a stream, Bv::Log::Headline(out) and Bv::Log::Error(out), which keep `out` as the target. Each string loses its prefix, since the helper now supplies the severity. Nothing else changes: the name check, SetName, the null-name fallback in the error text, and the return to Link all stay the same. Similar "[!]" and "[*]" strings elsewhere (GL error checks, item forms, curves, TGA loading) probably need the same treatment. A test should check that these messages come out with the right severity and no leftover bracket prefix.